Asking a procedure which operations are running at a given time is too costly when done often. Reacting and PrintOps build a fresh list of positions on every call, and they are queried once per time point. They should return exactly the same answers and text without that per-call cost.

Today, Reacting and PrintOps each create a local std::vector, fill it through runningAt(t, positions) and then loop over it. Reacting returns 1 as soon as a unit's OpType() is "React". PrintOps adds each unit's GetOp() followed by "\r\n". The result is correct, but every call allocates and then frees a vector. A simulation or the `procedure --at` listing probably calls these once per time point, so that churn adds up. The procedure already has a time index with a running(t, out) query and a scratch buffer. Filling ix.scratch avoids allocating a fresh vector on each call. Reserving space inside runningAt would not help, because the vector would still be created fresh on each call.

The catch is that scratch is shared state that can be written from const methods. Nothing inside either loop may run another query that refills it. Both loops only call units.GetAt, OpType and GetOp, which probably leave the index alone, but I should confirm that. Concurrent calls on the same procedure also become unsafe. Tests should pin down that the output does not change: PrintOps text at a time inside a unit still contains that unit's GetOp() line, and Reacting still reports React steps.